The main window's controls are reachable from code only under their system names: Command2 for "Data File Open", Command1 for "Start", Text4 for the X column, Text2[0] for the data file box, and so on. Every reader of the window code or the tests has to look up which control each name means. The controls should be reached under names that say what each one is. Labels and panels that only display text should stop being public. The objectNames must stay exactly as they are, because the tab order, the fonts and the test lookups all depend on them. The window's behaviour must not change.

Right now every control in Form1 is a public member named after its objectName. Command2, Command1 and Command4 are the three buttons. Text1 is the status box. Text4, Text6, Text5, Text7 and Text10 are the column, coefficient and skip-line boxes. Option1 and Option2 are the output-mode radio buttons, Check1 is "Keep temporals", Text2[3] holds the file-name boxes and Text11[6] the preview lines. The same names also cover the purely decorative Shape3 and the Label widgets. buildControls, chainTabOrder, connectHandlers, load, the click handlers and the tests all use these names. The header can only explain them through trailing comments, so every use site makes the reader translate.

I want the members to describe the controls: dataFileOpenButton, startButton, exitButton, statusBox, pictureBox, xColumnBox, xCoefficientBox, yColumnBox, yCoefficientBox, skipLinesBox, twoFilesOption, oneFileOption, keepWorkingFilesBox, fileNameBoxes and previewLines. The system names stay, but only as objectName. place<>, greyLabel and displayBox keep receiving "Command2", "Text4" and the rest. The indexed boxes still go through objectNameWithIndex, so they keep Text20..Text22 and Text110..Text115. This matters because the tab-order test walks the focus chain and compares objectNames. I could have left the members alone and added more comments, or had all code go through findChild by string. The first does nothing for readability. The second would give up type checking on every access. Descriptive members with the objectName in a comment keeps both.

The panels and labels are only ever written in buildControls, so they can become private members with the m_ prefix: m_settingsPanel, m_dataFilePanel, the axis, column and coefficient labels, m_skipLinesLabel, the three file labels and m_titleLabel. One test reads the title label to check for VARNEL_VERSION, and I don't want to make a label public just for that. That test should look the label up by its objectName "Label22", which is exactly the identity I'm promising to keep stable. Other tests check fonts on Label5 or Text2[0] and probably need the same treatment, or the matching renamed public member, so I still need to go through them.

The renaming is mechanical, but a few spots need care. chainTabOrder's array has to keep the same order when reflowed: buttons, settings boxes, options, checkbox, preview lines, status, then file names. load must still set the X column to 1, the Y column to 2, skip to 0 and both coefficients to 1. startClicked must pass the X coefficient text before the Y one to runVarnel. A swap at any of these points would still compile and would only show up at run time. The setChecked(true) inside the checkbox handler also has to refer to the same box.

dataFileOpenClicked reaches into frmOpenSave through txtOpenSave. I'll give that dialog the same treatment: fileNameBox for the text field and okButton in place of cmdOpenSave[0]. The run tests' choosing helper uses both. The header comment claiming that controls carry the system's names as members has to be corrected, and every test that touches w.Text1, w.Command2 and similar members needs to move to the new names. Anything else in the project that uses these members still needs a search, because the compiler will flag it but only when that code is built.

The tests should pin down that nothing observable moves. That means the startup defaults in the boxes and in runSettings, the first radio button checked, "Keep temporals" unchecked, Start disabled, and the status and file boxes empty. The tab chain must still list the same objectNames in the same order. The title label must still be found by "Label22" and contain the version. A full run through the chooser and Start must still write the same curve files.